The file-dialog preview reads pictures by temporarily overwriting the process-wide Photo CD size in the shared load settings and then putting it back. This clobbers state other readers rely on, such as slideshow prefetch threads. The preview should read at the smallest Photo CD resolution without touching anyone else's settings.

Today ReadPreviewPicture grabs the global ImageLoadSettings via LoadSettings(), saves photoCDSize, sets it to 0, calls picture.Load(path) and then restores the saved value. Any other load running in the meantime sees size 0, and an exception thrown inside Load would leave it unrestored. The rest of the codebase is moving to per-call ReadOptions passed to Dib::Load. The CLI, the benchmark, PictureDocument and the slideshow prefetcher all do this now. So the preview should build its own options. It starts from ReadOptionsFromPreferences(CurrentPreferences()) so the user's jpeg256 and progress choices still apply, overrides only photoCDSize to 0, and passes the options to Load.

A default ReadOptions{} would be simpler, but it would drop the user's preferences. The include changes from load_settings.h to services.h, which I expect declares CurrentPreferences and ReadOptionsFromPreferences. A test should check that reading a preview leaves the global preferences unchanged and that a Photo CD preview decodes at the smallest size.